The parameter of `default_install_path` is called `spec`, which says nothing about what it holds: the settings' defaultInstallLocation. Give it a name that says what it is, in the declaration, the definition and the test that exercises it, so readers need not guess.

Today `default_install_path` takes a `std::string_view spec`. The header comment has to explain it as "the settings' defaultInstallLocation", and the argument is handed straight on to `core::defaultInstallPath`. The name `spec` is vague. I'm renaming it `defaultLocation` so it matches the setting it comes from, and the doc comment then reads naturally. This is a naming change only: the signature's types, the `InstallTarget` construction and the forwarding call all stay the same, so behaviour does not change.

The table test in `DefaultInstallPath.ResolvesTheMarkerTokensAndFullPaths` has a `Case` struct with a `spec` field. I'll rename that field to `location` and update the `EXPECT_EQ` call and its failure message so the test uses the same vocabulary. No new assertions are needed, since the existing cases already pin down the resolution results. Other callers pass the argument by position, so they probably need no edits, but a grep for the old name is worth doing.